Triangle setup in the rasteriser computes the gradient plane for depth, 1/w and every varying one value at a time. With many varyings this per-triangle cost becomes noticeable on scenes full of small triangles, where setup dominates over filling pixels. I want that setup step to run noticeably faster on ordinary compilers and targets, without changing what gets drawn. Depth, perspective and interpolated attributes should come out as close to today's values as the arithmetic allows, for every supported varying count, and the span path and per-pixel path should keep receiving the same plane data.

Today FillTriangle builds three arrays, base, ddx and ddy, each of size 2 + kMaxVaryings. A small lambda fills one entry. It takes the three vertex values, forms the two differences, divides the cross products by det to get ddx and ddy, and offsets the base value to the (ox, oy) corner. It is called once for z, once for iw, and then once per attribute up to attrs_. That is strictly scalar work with two divisions per plane. Because z, iw and attr sit in different fields of ScreenVertex and are reached through pa, pb and pc, the compiler has little chance to turn the loop into vector code on its own.

My plan is to first gather each vertex's planes into one flat, contiguous float array: z, then iw, then the attributes. The array is zero-padded up to a multiple of four. Then I run the same formula four planes at a time using the GCC/Clang vector_size extension. Each lane does exactly the scalar sequence: b − a and c − a, then (d1·y2 − d2·y1)/det and (d2·x1 − d1·x2)/det, then a + dx·ox + dy·oy. So results should match the old per-plane values, assuming the compiler contracts both forms the same way. I prefer the extension to hand-written SSE or NEON intrinsics because it stays portable across targets. I prefer it to nudging the autovectoriser because the gather is what actually blocks vectorisation. Loads and stores go through memcpy, so alignment and aliasing rules are not a concern. The gather lives in a small static member helper, declared in the header next to ToScreen, so the three vertices share it.

The edge cases are around sizes. The stack arrays now need room for the rounded-up count, so their size is 2 + kMaxVaryings rounded up to four. That covers the runtime padded count as long as attrs_ never exceeds kMaxVaryings, which it shouldn't. The padding lanes are zero in all three vertices, so they compute 0/det and 0. Nobody reads them. If a degenerate triangle ever reached this point with det zero, those lanes would produce NaN. But the real lanes already divide by det in the old code, so nothing new is introduced there. Whether zero-area triangles are culled earlier still needs a look. The old n constant stays around for whatever else uses it.

FillSpans and the per-pixel path take base, ddx and ddy as pointers and read only the first 2 + attrs_ entries. The larger arrays should be transparent to them, though I'll check that FillSpans doesn't assume a length of exactly n anywhere.

A test should render triangles with varying counts that hit each remainder mod four, including zero attributes and kMaxVaryings. It should compare depth and colour output against reference images from the current scalar setup. It should cover both spanMode_ off and on, so the span path sees the same planes.